Two gaps in how the proxy deals with what it is given. First, the wrapped library named in KRVPROXY_LOAD_LIBS should be loaded from the very file that was checked. A FIFO, folder, missing file or over-large file should be refused at once with a clear reason, and never block. A file that is not a library should fail with an error that names the path as the user gave it. Second, a whole-model proxy whose string also names an MDL_SUB_MODS chain silently builds no chain. It should warn and list the chain keys that will not run, so users are not misled.

The file-based loading works like this: `TDynLib::openFile(path, limit)` opens the file, judges it, and only then loads it, reporting a `TInputFile` state. The proxy calls it with `TAMIProxy::LIBRARY_LIMIT`, which is 2 GiB. The point is that the library is never looked up by its name a second time after the check, so what was judged is what gets loaded. A FIFO must come back as SPECIAL without waiting for a writer. A folder must be FOLDER, a missing file MISSING, and a file over the limit TOO_LARGE. I can test the last case cheaply by passing FAKE_ALL with a limit of 1000 instead of making a huge file.

The awkward case is a regular file that is not a library. The file passes the checks and its state is READY, but the load itself fails. The loader's message then probably names the path it was actually loaded through, such as a descriptor path under /proc, which means nothing to the user. The error has to name the path as given and must not contain "/proc/". The test should pin down both halves of that.

There is a second trap if loading goes through a descriptor path. Descriptor numbers are reused, so two different libraries opened one after the other can get the same path string. The dynamic loader may then hand back the earlier library because the names match. To catch that, I keep both fake variants loaded by name through `Fake` objects. Then, over several rounds, I load FAKE_ALL and FAKE_INITWAVE alternately from their files. Each time, `fake_state` must point at the state of the matching variant, and `AMI_Close` must be present only for FAKE_ALL. Through the proxy, a FIFO in KRVPROXY_LOAD_LIBS must leave the proxy unbound, with exactly one E[000] line that calls it not a regular file. Binding FAKE_INITWAVE must give an init function and no close function.

For the chain, `TAMIProxy::warnChainNotRun` takes its stage names from MDL_SUB_MODS, with commas treated as blanks and names upper-cased. A key belongs to the chain if any of these hold:
- it starts with MDL_,
- it starts with a stage name plus "_",
- it contains "_STAGE_" for one of the stages,
- it starts with CDR_ when a DFE stage is present.
The proxy's own keys from `stripNames` are excluded, and duplicates are dropped. Keys inside nested blocks such as Model_Specific count too. The message names the key that made the model a proxy, either KRVPROXY_LOAD_LIBS or IBISAMI_PROXY_TYPE. It adds "around <library>" and a tail saying the keys go to the wrapped library only when a library is named. A hint about KORVEL_PROXY_CONFG is added only when one of the stages is PROXY.

The edge cases in the expected key list need exact checks. With stages CTLE2, DFE and DSP, CTLE_PARM_MODE is not a CTLE2 key, and AMI_FFEOPT_X contains no "_DSP_" or similar, so both must be left out. DFE_PARM_TAPS, CDR_PARM_GAIN and AMI_DSP_STOP must be listed. KRVPROXY_INIT_SAVE and the key "other" must never appear.

The warning is issued only when `mOwner` is null, so a proxy that is a chain's PROXY stage stays quiet. A string with no MDL_SUB_MODS gives no warning at all. For the stage case I build the model through `TAMIModel::buildAMIModel` with KRVPROXY_LOAD_LIBS set in the environment, and I expect no "is not built" text. The table-driven test also checks that exactly one W[000] line appears whenever a warning is expected, so nothing else starts warning alongside it.